The new POP client has to turn host names and dotted addresses into IPv4 addresses, just as the socket library already does. Today that lookup belongs to the socket library alone. It should be shared, so both libraries resolve hosts identically and nothing is duplicated.

Today sockwire::ResolveHost first tries Winsock().InetAddr on the text. If that returns WS_INADDR_NONE, it falls back to GetHostByName and takes the first entry through FirstAddress. FirstAddress only accepts a host entry whose address length equals four bytes. Both helpers live in the sockwire SocketNames code, and ResolveHost reaches Winsock through the socket library's singleton. The POP client's Establish needs exactly this behaviour, but it works against PopLibrary's Winsock instance. Copying the helpers into popwire would let the two libraries drift apart. So I am moving the helpers into netframe, and the resolver takes the Winsock instance as a parameter instead of reaching for a singleton.

In this connect file, InetAsyncConnectExA calls netframe::ResolveHost(Winsock(), host) and includes HostAddress.h. The address file also switches FirstAddress in InetGetLocalAddress and the resolve in InetGetHostAddressA. The old definitions leave SocketNames, along with its cstring include. SocketNames.h probably still declares them, so I need to check that and drop the declarations too. A test should cover three cases: a dotted address skips the name lookup, an unknown name yields nothing so the caller fails with ERROR_INET_HOSTNAME, and a host entry with a wrong address length is rejected.